The sync only stops to ask before wiping out every item on one side. Losing most items, not quite all, goes through with no question. The sync should ask before mass deletions too. When the user declines, the report should say nothing changed and tell them how to push their local items back to the server instead. Other notes the sync collects should also reach the summary.

SummaryText builds the report from a TSyncSummary: counts, one line per conflict, one per skipped item, and then the kStopped line when StoppedBeforeMassDeletion is set. Today kStopped says the sync stopped before deleting every item on one side and that nothing was deleted. Once the engine also asks for large partial deletions, that wording is wrong. It also leaves the user stuck, because the report never says how to recover when the server is the side that lost items. I am rewording it to say "many items" and "nothing was changed". It also points to the restore path by the names a user must type or click: koret-cli sync --restore-server, or File > "Restore Server from Here..." in the organizer.

The engine now probably records advisory messages in summary.Notes, for example tasks left alone on a calendar that takes no tasks. So I print each one as a "Note:" line after the skipped items and before the stop message. A test should check that a declined mass deletion produces the new stop text and that notes appear in the report.